Two catalogue reports, the vendor summary and party attendance, each repeat the same boilerplate for a "Mode" property that callers set by name. That code should live in one place, so these reports stop duplicating it while callers can still set Mode by name as before.

Today rptVendorSummary derives from CatalogueReport and declares its own Q_OBJECT, an int Mode property, mode() and setMode() accessors and an int m_mode. rptPartyAttendance does the same, except it stores the value in a qint16. I am moving this into a shared CatalogueReport subclass in VariantReports.h. Both reports will derive from it and drop their own property, accessors and field. The vendor summary constructor then passes its name and Frame to that base instead of CatalogueReport. I prefer a base class to turning each property into a MEMBER property, the way other headers are doing. The Mode property is identical in both reports, so a base class removes it outright rather than just making it shorter.

Edge cases: party attendance narrowed the value to qint16, so the shared type has to hold whatever values callers send. Both classes also lose their own Q_OBJECT. That means the tr() calls and anything that reads the metaobject's class name probably resolve to the base class now, and this still needs a look. Every startReport() that reads m_mode must switch to the base accessor. A test should set "Mode" by name with setProperty on each report, read it back, and check the report still prints the matching variant.